The print-to-PDF tests have their own private helpers for reading the words of a PDF with their boxes, and for waiting on the cups-pdf queue "PDF" and picking up the file it writes. Other print tests now need the same things, such as a calibration-sheet test and the command-line tool's calibrate command. Copying the helpers into each test file would let the copies drift apart. The PDF-reading and queue-waiting helpers should be shared across the print tests, and this test file should use the shared ones. What it checks should not change.

This test file currently defines its own PdfWord struct and a ReadWords function in an anonymous namespace. ReadWords runs pdftotext with -bbox and uses a regular expression to pull out page markers and word boxes. The ThroughTheCupsPdfQueue test works out the output directory from QUILLANE_CUPS_PDF_DIR, falling back to ~/PDF. It then loops up to 600 times, running lpstat -o PDF. Once the queue is empty, it takes the newest *.pdf in that directory whose modification time is no earlier than started, and it sleeps 100 ms between tries. Other print tests now need the same machinery, so keeping it private here means copying it.

I'm moving PdfWord and ReadWords, unchanged, into the shared print test support, declared in its header, so this file picks them up through that include. Keeping the regular expression and the page counting exactly as they are means CheckPages and anything else here that reads words behaves the same. The queue polling becomes WaitForCupsPdf(started), which takes the start time and returns the newest PDF, or an empty string. The output-directory choice and the environment variable move in with it. The header comment records that the files land in $QUILLANE_CUPS_PDF_DIR, by default ~/PDF, and that it gives up after about a minute, which matches the old 600 × 100 ms loop (lpstat runs add to that). I could have kept the directory as a parameter, but every caller would compute it the same way, so hiding it in the helper is simpler.

The assertion message loses the directory path because the test no longer knows it. It becomes "no PDF from the queue". That is a small loss of diagnostic detail. If it matters, the helper could log the directory itself, which is worth a look later. The skip when no queue named PDF exists stays here, using QPrinterInfo directly. A shared CupsPdfQueueExists is also on offer, and I may switch to it, but that isn't needed now. The started time is still taken one second early, as before. The includes here that only the moved code used, such as QRegularExpression, QThread and QDir, can probably be dropped, but I need to check what else in this file still uses them.

There is nothing new to test in this file. The existing tests, above all ThroughTheCupsPdfQueue and the checks that use ReadWords, should pass exactly as before. That shows the shared helpers reproduce the old behaviour. The new calibrate tests in the tool test file will exercise the same support from another caller.